The tag-block readers in the audio layer decode little-endian, big-endian and synchsafe integers with their own private helpers, while other tag code decodes the same fields separately. They should use one shared set of byte readers. Separately, an unsynchronised ID3v2 tag must be handed over exactly as stored, writer-inserted zero bytes included, because its header size counts the stored bytes and the frame readers undo the scheme. Memory and file readers must agree on such files. The fuzzer also needs to accept comment text that comes from a Vorbis comment packet spanning several Ogg pages.

Today this file defines three anonymous-namespace helpers: Le32, Be24 and Synchsafe. They are used for the Ogg page serial, the FLAC metadata block length, Vorbis comment lengths, the APE footer and item headers, and the ID3v2 header and footer sizes. Id3v2TagSize also checks the size bytes by hand, OR-ing h[6] through h[9] and rejecting any high bit. The same decoding is needed by the ID3 frame parsing that is moving into its own tag code, so keeping a private copy here invites the two to drift. The behaviour I care about most, the synchsafe size and its validity check, should live in one place.

I'll include the shared byte-readers header and pull in bytes::LittleEndian32, bytes::BigEndian24 and bytes::Synchsafe32 with using-declarations. That way the call sites read almost as before, with the longer names. The hand-written high-bit test becomes bytes::IsSynchsafe32(h + 6). That should be the same condition, and I need to confirm the shared helper rejects exactly any byte with 0x80 set. I could instead leave the local helpers and just rename them. But then the size check would still be duplicated, and a later fix in one copy would not reach the other.

The renames lengthen a few lines. In ApeBlock I'll split the version, size and count declarations over two lines. The values read stay the same: offsets 8, 12 and 16 of the 32-byte footer, and 0 and 4 for each item's value size and flags. The trailing-footer path in EndBeforeTrailingTags still adds 20 to the synchsafe size of a "3DI" footer for header, frames and footer. It only gets there after Id3v2TagSize has accepted the footer, so the validity check is shared by both header and footer.

On unsynchronisation, Id3v2Block returns the tag bytes as stored, and I want that stated on the function. The header's size counts the stored bytes, zeros the writer inserted after 0xFF included. Un-unsynchronising here would change the length and break the rule that the block has the form of TAG_ID3V2. That job belongs to the frame readers, which should probably be checked to make sure they undo the scheme for both the tag-wide v2.3 flag and v2.4 per-frame flags. An edge case is a v2.3 tag whose last stored bytes are FF 00. The 00 belongs to the tag, and the size already includes it, so nothing trims it.

The test should build a v2.3 tag with the unsynchronisation flag (0x80 in byte 5) and frames carrying FF 00 pairs, one ending in FF 00. It should also build a v2.4 tag whose frame data has the pair, and put each in front of a little MPEG audio. For both, the file reader's block must equal the tag byte for byte, and the in-memory reader must return the same block. The existing now-playing tests that built ID3 tags by hand move to the tags tests, and the now-playing tests gain real unsynchronised files.

The fuzzer asserts that every Vorbis comment text is a substring of the input. That fails on real files whose comment packet spans Ogg pages, because page headers sit between the pieces. The harness should therefore also join page bodies per serial number and accept a text found in any stream's joined bodies. That keeps the check strict for everything else.